The driver's command table calls its entries "specs" (the argument and command description types, the parsed command's pointer to its entry, and the local variables that hold them). These entries are really definitions of what each script command is and accepts. Rename them throughout so the name says that. Script behaviour, error messages and the --help output must stay exactly as they are.

The header now declares DriverArgSpec (name, kind, min/max for integers, an optional fallback) and DriverCommandSpec (name, args, help, a run function pointer, afterQuit), plus DriverCommands, FindDriverCommand and DriverCommandUsage. Those types spread outward. The table's helper builders (Pixel, FrameCount, Word, Button, Choice, WindowSize) return the arg type. The parser's ConvertArg and ParseCommand take or hold a `spec`. DriverCommand keeps a `spec` pointer. DriverSession::Execute reads `command.spec->afterQuit` and calls `command.spec->run`. The help printer loops over the command type. I want a single name for the concept, so I'll rename both structs to ...Def, rename the DriverCommand member and locals to `def`, and realign the trailing comments the new widths push out of line. I could keep the old names as aliases, but that leaves two words for one thing, so I'll rename outright.

Nothing in the logic changes. The integer range message, the choice lookup, the "extra argument" and "missing" reasons, and the usage string all keep their text. The compiler catches any remaining uses of the old names, including anything that touches `.spec` on a DriverCommand. Tests should confirm that --help output and parse errors for a bad script come out unchanged.